The client code builds its own mouse event for the start of a page drag, with a private helper that hardcodes the left-button modifier. Other input paths probably need the same construction. Mouse events for the host should be built in one shared place, so every path fills coordinates and modifiers consistently and the logic is not copied around.

Right now an anonymous-namespace helper, DragEvent, fills a CefMouseEvent with x, y and EVENTFLAG_LEFT_MOUSE_BUTTON. StartDragging uses it to hand the engine the drag-enter event through DragTargetDragEnter. It is only visible in this file, and I suspect the input-forwarding code builds the same struct by hand. I'll drop the local helper and call a shared brivon::MouseEvent(x, y, modifiers) declared in osr/input_host.h. Passing the modifiers in, rather than keeping a drag-specific shared helper, lets ordinary mouse moves and clicks reuse it with whatever flags they carry. The caller here passes EVENTFLAG_LEFT_MOUSE_BUTTON explicitly, so the drag-enter event should keep exactly the fields it has now.

I still need to check that input_host.h really declares MouseEvent with that signature and sets nothing beyond x, y and modifiers, or the drag-enter event could change subtly. I should also check for other hand-built CefMouseEvent values that could move onto it. A test should confirm that a drag started from the page still reaches DragTargetDragEnter at the same coordinates with only the left-button flag set.